The main window cannot paint until the common controls library has loaded, and under Wine that load costs tens of milliseconds at startup. The library is pulled in early only because the skin's picture sliders are built on the system trackbar. The sliders should work without that library and behave as the trackbar does. That covers the range and position messages, the arrow, Page Up/Down, Home and End keys, paging on a click beside the thumb, and WM_HSCROLL/WM_VSCROLL to the parent with the trackbar's codes. The library should load only later, when the tooltips need it.

Today CImageSlider::Create calls InitCommonControlsEx with ICC_BAR_CLASSES, creates a TRACKBAR_CLASSA window and subclasses it. Everything about range and position lives in that control. SetRangeAndPosition, GetPosition and Geometry all send TBM_GET*/TBM_SET* messages. A click away from the thumb falls through to Default(), so the trackbar does its own paging. Only dragging the thumb is ours, by setting grabbed_. On top of that, CMainApp::Run initialises the common controls for the whole process before anything is shown. As long as the slider is a trackbar, the first paint waits on comctl32.

The fix is to stop using the trackbar for the slider. A thinner change would keep the trackbar and only defer its creation, but the sliders sit in the main window and paint with it, so that saves nothing. Instead I register our own class through Window::RegisterClass ("GlyphSkinSlider") and create the window with Window::Create, keeping TBS_VERT/TBS_HORZ in the style so the orientation can still be read back. The control keeps minimum_, maximum_ and position_ itself, starting at 0, 100 and 0. MoveTo clamps a requested position into the range and reports whether anything changed. SetRangeAndPosition, GetPosition and Geometry read these fields directly. A drag moves through MoveTo and sends nothing, which matches the old TBM_SETPOS path.

Other code, and the parent's ReflectSkinScroll handling, may still talk to the slider in trackbar messages. So WindowProc answers TBM_GETPOS, TBM_GETRANGEMIN/MAX, TBM_GETPAGESIZE and TBM_GETLINESIZE. It also handles TBM_SETPOS, TBM_SETRANGEMIN/MAX and TBM_SETRANGE, repainting when wParam asks for a redraw. TBM_SETRANGE packs both ends into lParam, so I read each half as a signed short. The page is a fifth of the range with a floor of 1, and the line is 1. The control returns DLGC_WANTARROWS from WM_GETDLGCODE so dialogs pass it the arrow keys, and it repaints on WM_ENABLE.

Keyboard and mouse have to copy the trackbar's notifications. Left and Up map to TB_LINEUP, Right and Down to TB_LINEDOWN, Prior and Next to the page codes, and Home and End to TB_TOP and TB_BOTTOM. A key press notifies only if the position actually changes, and key-up of any of those keys sends TB_ENDTRACK. Scroll sends WM_VSCROLL or WM_HSCROLL to the parent, carrying the position in the high word only for TB_THUMBTRACK and TB_THUMBPOSITION. A click beside the thumb takes focus and capture and pages once towards the click. After that a timer repeats the page, with a 400 ms pause before the first repeat and 100 ms between the rest, for as long as the pointer stays on that side of the thumb. Button-up stops paging, releases capture and sends TB_ENDTRACK. Losing capture to another window also stops paging. OnTimer passes other timer ids to Default.

The edge cases are keys at either end of the range, which must send only the end notification, and a thumb that reaches the pointer while paging repeats, which stops the timer. A range change may push the current position outside it, so I re-clamp in that case. Once the slider no longer needs the library, the startup call in CMainApp::Run can go. Each place that really needs comctl32 then loads it itself: SkinTooltip on realising its window, and CHyperLink before creating its tooltip. Other owner-drawn controls probably need a look so they don't pull the library in early either.

Tests should pin down the key walk. From 0–100 at 50, the sequence Right, Up, Next, Prior, End, Home, Left should land on 51, 50, 70, 50, 100, 0, 0 with the matching codes. Left at 0 should send only the end-track notification. WM_GETDLGCODE should return DLGC_WANTARROWS. A separate process test should check that comctl32.dll is absent right after the main dialog's first UpdateWindow and present after a short pump, once tooltips load it.